Reading ahead a battle's model files only loads the hierarchies. Their meshes are still prepared for the mesh library one at a time later, on the thread that builds the slots, and that stalls battle start. The read-ahead should also prepare those meshes in parallel. Callers need a way to choose how many worker threads it uses, with the current default kept.

Today Prefetch picks its worker count itself: the core count, clamped to at least 1 and at most 8. It loads the missing files with plat::parallelFor, then appends them under the lock, keeping the first entity if another thread got there meanwhile. Mesh preparation is left entirely to whoever later builds slots from the containers. I want Prefetch to also gather the mesh containers of every requested file, including ones already loaded by an earlier battle, since those meshes' work went into that battle's slots. It should hand them to sysMeshLib.PrepareContainers with the same worker count.

The signature gains a trailing threads parameter defaulting to 0, meaning the old core-based choice, so existing calls stay valid. Containers are collected under the lock but prepared outside it. A file listed twice should be walked once. Preparation is skipped when the abort flag is set. A test should pin down that a slot built from a prepared container matches, byte for byte, the one the library builds from the bare mesh.